The read-only comboboxes in the frames (such as the audio language choice) show their current name left-aligned. That looks off next to fields that centre their text, like the delay spin box. The shown selection should be centred, while the combobox keeps its current behaviour and accessibility.

Today readOnlyCombo builds a plain QComboBox, and it gets whatever label alignment the style paints, which is left. QComboBox has no alignment setter for a non-editable box. Making it editable with a centred line edit would change input and focus behaviour, so I'll subclass QComboBox in the frame-widgets source instead. Its paintEvent takes the style option, clears currentText so the style draws the frame, arrow and icon without a label, then draws the saved text with AlignCenter in the SC_ComboBoxEditField rect. The text is drawn greyed when the widget is disabled, which matters because fields start disabled.

The factory's signature stays the same, and only its header comment changes to say the current name is shown centred, so callers don't need edits. The source also needs QStylePainter and QStyleOptionComboBox includes. A test should check that readOnlyCombo still returns a non-editable box with the names, object and accessible names, and current index 0. The centring itself is visual and probably only worth a rendering check.